The Design view shows its mode buttons, divider lines and "GRAINS"/"MOVEMENT" headings, but none of the knobs they belong to. Rate, size, gain, pan, shape, scan, scatter, pitch and the two position controls are missing. The Play view has its plate and dividers but no macro knobs. The controls need to appear in both views, take dragged modulation sources, and let the mode buttons open each knob's scaling options. Users should be able to rename macros, and names must survive state restore. Position 2 should be usable only when a second sample is loaded. The "TEMPLATES" and "GLIDE" strip labels must stay whole when text is wider than the label.

Today the Scalable constructor adds the Design view's mode buttons, lines, the morph slider and the second-sample blocker, and the Play view's underlay and lines, but no knob components. layOutDesign places lines at coordinates that leave gaps where knobs should sit, and the blocker is positioned with fixed numbers (495, 552, 85, 95). The mode buttons only have tooltipAbove cleared and do nothing when clicked. So each view is a frame with its controls missing. I'll declare RBigKnob members in the header for the ten design parameters and the four macros. Then I add them as hidden children in the stacking order the constructor already follows, and show and hide them in visibilityDesign and visibilityPlay alongside the rest.

Stacking matters because the underlays are plates that the knobs sit on. I'll insert playUnderlay and both design underlays at index 0 instead of appending them, so every control laid over them draws on top. In layOutDesign I'll set each knob's bounds along with its knobDesign and knobPadding through two small lambdas, one for the big knobs and one for the small ones. The blocker then takes position2Knob's bounds instead of repeating the numbers. Each mode button gets the bounds of its knob's nameLabel, mapped into my coordinates with getLocalArea. Its onClick calls showPopup on that knob's scalingChooser. That reuses the existing chooser, so I don't build a second menu. The rate knob is registered with timerService in layout. A registeredWithTimer flag guards it, because layout runs repeatedly.

RBigKnob's header says owners register knobs with the drag manager themselves and must remove them before the knobs go. I'll keep the ten drop targets in one dropTargetKnobs list. The constructor adds them all as destination listeners, and the destructor removes the same set. Sharing one list keeps the two in step. The macro knobs are not in it. The morph slider registers itself, so it is left out too.

Macro names come from processor.macroTexts. I make each macro nameLabel editable on double-click only, and losing focus while editing does not discard the text. The broad disableFocus call in the constructor would otherwise leave no way to type, so the comment there must say the labels still take focus while edited. On each text change I uppercase the text, cut it to 16 characters, write it back without notification to avoid recursion, and store it in macroTexts. After a state restore, refreshAfterStateRestore copies the saved names back into the labels as they were stored, before the existing callback runs. In updateMorphExistence, position2Knob follows hasSecondSample. I set both setEnabled and switchOn, then call setGlobalAplha as its contract requires, and repaint.

The strip labels currently get a fixed 17 px font once, before they have bounds. I'll zero their border size and call setStripFont after every setBounds. It measures the string width against the label's inner width and scales the height down proportionally only when the text overflows. It skips the setFont call when the font is unchanged, so repeated layouts don't cause needless repaints. A zero available width is ignored, so construction-time calls keep 17 px. For the resize grip I'll offset by the drawable's own width and height instead of getDrawableBounds. The drawable bounds probably don't match the component size the icon is drawn at, which would place the grip off the corner. That needs a visual check.

Tests should pin several things down. Every knob must be visible only in its view. Dropping on each of the ten knobs must reach it, and destruction must leave none registered. A mode button click must open its knob's chooser. A typed macro name longer than 16 characters, in mixed case, must be stored uppercase and truncated, and a restored state must show its names. Position 2 must be disabled at half alpha without a second sample. "TEMPLATES" must fit inside 62 px.